In Server::seats(), the mapping from seat number to name-plate label is hard-coded as a local array of lblName10/20/30. That mapping should come from one shared place on the game board, so seat names stay correct if it changes and this code cannot drift from other users of the same mapping.

Right now seats() builds a local array of pointers to b.lblName10, b.lblName20 and b.lblName30 and indexes it with p - 1 to read each seat's caption. That duplicates knowledge of which label belongs to which player. Any other code that maps a player to its name plate probably repeats the same table, and a local copy can silently disagree with it. I'd rather ask FrmGame for the plate by player number through an accessor, name_plate(p). That keeps the mapping next to the labels it describes, and seats() just reads the caption. This relies on FrmGame providing name_plate(int) that returns a const Label pointer for p from 1 to 3. If it doesn't exist yet I'll add it, and check whether other callers should use it too.

Behaviour should stay identical: p still runs from 1 to 3, and plate_in_play, the taken/away/holder logic and the early-return path are untouched. A test should pin that seat 1, 2 and 3 report the captions of lblName10, lblName20 and lblName30 respectively.